When a burst of alarms lands at the top of the alarm list as one block, the grid falls back to refitting the whole table, even when it is shown from its top and only a handful of the new rows are visible. A block of a couple of hundred rows should cost no such whole refit. Only the rows that actually come into view should be measured, so a wide text among them widens its column. A wide text far below the view should leave the column as it is, just as a whole refit would. This keeps bursts cheap and column widths predictable.

Today `GridController::onModel` handles inserted rows on a `QTableView` that sits at the top of its scroll range by appending every inserted row, from `first` to `last`, to `arrived` and starting `refitSoon`. It only does this while `arrived.size()` plus the size of the block stays within `arrivedMost`. Past that limit, or when the view is not a table, the parent is valid, or the scrollbar is off its minimum, it calls `later()`. A burst inserted as one block therefore goes straight to `later()` and a whole refit, however few of its rows can be seen.

The cost is counted wrongly. Rows below the last visible one never get measured by a whole refit either, judging by the existing comment's intent that only rows in view matter. So counting them against `arrivedMost` punishes a block for rows nobody sees. I want the count, and the measuring, to stop at the view's last row. I take that from `table->rowAt(view->viewport()->height() - 1)`, clamp `last` to it, and check `arrived.size() + max(0, shownLast - first + 1)` against `arrivedMost`. Then I append only `first..shownLast`.

Raising `arrivedMost` is the obvious alternative, but I reject it. It would still measure the unseen rows, and a wide row far below the view would widen the column. That disagrees with what a whole refit leaves behind, and the width would depend on whether a burst happened to be small or large.

There are edge cases. When the viewport is not filled, `rowAt` returns -1, and then every inserted row is in view, so `shownLast` falls back to `last`. If `bottom` were somehow above `first`, the `max(0, …)` keeps the count from going negative, and the loop simply appends nothing. The other fallbacks to `later()`, for a non-table view, a valid parent or a scrolled view, stay as they are. One point needs a check. `rowAt` must already reflect the inserted rows when this slot runs, so the order of connections to `rowsInserted` between the header and the controller matters. If the header has not yet caught up, the bottom row could be off. I need to include `<algorithm>` for `std::min`/`std::max` if it is not already pulled in.

The test needs a model that inserts a whole block in one `beginInsertRows`, so I write a small two-column `QAbstractTableModel`. It gives a fixed header size hint and has an `insertBlock` helper that prepends the rows. The grid is 300 by 300 with scrollbars always on and starts with 100 short rows. The test first checks that the second column is narrower than the wide text.

The test then inserts 200 short rows with the wide one at index 150, well below the view. It waits a bit longer than the refit throttle, which the test comment gives as at most five times a second. It then asserts that no `sectionResized` with section -1 arrived, which the test counts as a whole refit, and that the column width is unchanged. Finally it inserts a block whose top row is wide and expects the column to grow, proving the visible rows are still measured.